When a database in write-ahead-log mode sits in a folder the user may not write to, while the file and its -wal and -shm are writable, the log cannot be removed when the file is switched back to the rollback journal. SQLite then opens the log again straight away, and every save goes into it even though the journal mode reads "delete". Tavelor Pro carries on as if the switch had worked. It should refuse such a file as it stands, with a message that names the log left beside it, and leave every patient readable.

Today `useRollbackJournal` reports failure in only one case, when the file stays in the log because another program has it open. I trust the journal mode SQLite hands back. That answer is not enough. SQLite checkpoints, switches, and then tries to delete the -wal file. In a folder the user cannot write to, that delete fails, and SQLite reopens the log at once. The mode says "delete" while the saves really go to the -wal. The file's patients end up partly in a log that the rest of the program assumes is gone. This breaks quietly, so it needs an explicit check and a refusal.

So after the switch I check the file on disk rather than the pragma result. The header has to name the rollback journal, and no -wal may be left beside the file. The header bytes at offsets 18 and 19 hold the journal: 1 for the rollback journal, 2 for the write-ahead log. I'll add a private `headerJournal()` that returns 1 or 2, or 0 when the header cannot be read. `useRollbackJournal` then fails, with the error set, when the header is not 1 or a -wal still exists. I could try to delete the -wal myself or retry the checkpoint, but in this folder that fails for the same reason. Refusing leaves the file untouched, which is what keeps the patients safe. The comment in the header file needs to list the new failure case too. The startup path probably already turns a false from `useRollbackJournal` into the WAL refusal message. What still needs a look is whether that message reports the leftover log by name, "le journal « …-wal » est resté à côté du fichier".

The test builds a real WAL database with autocheckpoint off and one patient, DUPONT, in the log. It copies the file, -wal and -shm into place and asserts that header bytes 18 and 19 are both 2. Then it gives the preferences and the three database files to an ordinary user, while the Documents folder stays root's. The test has to run as that ordinary user, because root may remove anything. When it cannot switch user, it is skipped.

The test pins down several things. Startup fails, with exactly that one message and one quit request. No window is open. The -wal is still there. Finally, opening the file again still finds DUPONT, whether the row is in the main file or in its log.